When the receiver never answers the port check, the progress page just sits there with no explanation, and the source page's port list goes stale when an adapter is plugged in or pulled while the wizard is open. Users should get a hint about what to check after a few seconds of silence, naming the chosen port, and the port list should follow port changes live.

Right now the property sheet builds m_Sequence from itself and m_RunView only. Nothing measures how long the port check phase has lasted, and nothing passes port arrival or removal on to the sheet. The sequence already knows when the phases start and end, so I want a watch member, m_PortCheckWatch, that it feeds. It has to be constructed before m_Sequence, which takes its address, so it sits between m_RunView and m_Sequence in the member order. The progress page then needs a way to look at it repeatedly. I add Every, a thin wrapper over a new Repeat on the view (a Win32 timer in one front end, with matching overrides elsewhere). Each tick holds m_pAlive only weakly, so a timer that fires after the sheet is destroyed does nothing and drops itself.

For port changes, OnPortsChanged forwards to m_SourcePage only while the wizard has no result and that page has been created. A notification that arrives after Finish or Cancel, or before the first page exists, is ignored. Tests should check that a tick after destruction is a no-op, that the hint appears only after the scaled pause, and that port notifications after closing are dropped.